The CLI "set" tests keep the result of each spawned process (exit status and captured stderr) in a small helper type with a very generic name. That name is likely to clash with something else the test build pulls in, such as a shared test-support header or another suite, which leads to ambiguous or confusing lookups. The helper type should get a name that clearly belongs to these "set" tests. No test behaviour or assertion should change, and the tests should build cleanly next to other code that uses the generic name.

In this test file an anonymous namespace holds a struct named `Run` with two fields. `status` defaults to -1 and `err` is a QByteArray. `waitFor` fills it in: it waits up to 60000 ms, kills the process on timeout, then returns the exit code on a normal exit and -1 otherwise, together with stderr. `cli` starts the CLI at `SNAPLORE_CLI_PATH` and passes the result through `waitFor`. The tests keep the returned values in `const Run` locals and check `status` and `err`.

The problem is the name. The file already brings in names from `testsupport` with using-declarations. A `Run` in an anonymous namespace at file scope can become ambiguous with another visible `Run`, or simply confusing, if a shared header declares one or someone later adds a broader using. That is probably happening now or soon, because other test files may be adding similar helpers. I could qualify every use, or move the struct into a named namespace. A plain rename to `SetRun` is the smallest fix. It keeps the type file-local and makes clear that it describes a run of the `set` subcommand. Hiding other headers would be more invasive and fragile.

The rename has to reach every use: the struct itself, the return types of `waitFor` and `cli`, the two locals `a` and `b` in the concurrent-edit test, and `r` and `onVictim` in the shared-folder test. Field names, timeouts and assertions stay the same, so the behaviour under test does not change. No new test is needed. The proof is that the file compiles next to whatever else defines `Run` and that the existing tests still pass. I still need to check whether other test files use the same generic name and need the same treatment.